Opening a long script and then pressing Clear in the editor currently goes wrong. The highlighter keeps a mark on the first line beyond what one exec takes, and that line no longer exists after clearing. Clearing after opening a big script must work cleanly. The saved result must still hold every line of the script.

The highlighter stores a QTextBlock handle, m_pastBlock, and its start position, m_pastBlockStart, to mark the first line past the exec limit. Clearing the editor removes every block. The stored handle then points at nothing, and the next time the highlighter touches that block it is working on a dead handle. I will listen to the document's contentsChange in the ScriptHighlighter constructor. When a change removes a range that covers the stored start, I reset m_pastBlock to an empty QTextBlock and set the start to -1. The bound is inclusive at from + removed, so a mark sitting right at the end of the removed range also gets dropped. Checking block validity later would be too late, because the handle is already stale by then. Whatever re-marks the block probably still needs a look so it can handle the reset state.

The test opens a file made of "exec more.cfg" repeated 30000 times, which is well past one exec's limit. It then clicks btnClear and checks that the editor document is empty. Last, it checks that finish() still ends with all 30000 lines.